When the plate option is on, the generated icon's background is a pill with fully rounded ends, and the tinted text is inset by half the canvas height. The plate should instead be a rounded rectangle with softer corners and a tighter left inset, so it reads as a badge rather than a capsule.

In the plate branch of IconForge::icon, radius is set to canvas.height() / 2.0. That value does two jobs. It sets the corner radius for drawRoundedRect over picture.rect(), and it sets the x offset where the white-tinted mask is drawn. A radius of half the height makes the ends fully semicircular. Because the text offset is tied to that same value, it sits a half-height in from the left edge. The pill shape also eats into the usable width.

I'll separate the two. The corner radius becomes canvas.height() / 6.0. The text x becomes canvas.height() / 4, using integer division, which matches how y is already computed. The offset needs its own value because reusing a sixth of the height would push the text too close to the corner. The vertical centering by y and the plate-less branch stay the same.

One thing still needs a look. The canvas width is probably sized elsewhere to leave room for a half-height margin on each side. If so, the right margin will now be larger than the left, and that sizing should be adjusted to match. A test should render a plate icon and check that the background pixels near a corner follow the smaller radius and that the text begins at height/4.